When the File Mask hides every class, the reload lists nothing and the log says "No files mounted,Please contact the developer". That sends the user looking for a fault when the files were found and only hidden. A mask narrowed on one task also carries over to the next, so files silently go missing there too. The load should say how many files it found and which classes the mask kept out. A new task, or one loaded from its folder, should show every class again.

Right now the analyser tests `fileClass & task_.fileStateMask` inline, once in the per-record lambda of `ListFastFiles` and once in `LoadFileRecords`. `ListFastFiles` also returns early when the mask is 0. So the load only knows what it listed, never what it met and dropped, and the frame can't tell a masked-out load from an empty card. I'll route both checks through the engine's `PassesFileMask`. It counts every file reaching the mask decision and records the hidden ones and their class bits. Because the tally comes from the very test that decides listing, the counts can't drift from `loadedFiles`. The early return has to go, or a zero mask would report nothing found. The engine's tally line can then replace the misleading message.

There are edge cases. `RefuseTask` empties `loadedFiles`, so it must clear the tally as well, or a refused task would log hidden files it never lists. In `LoadFileRecords` the mask check comes after the claims check, so files refused for overlap are not counted, and that seems right. A damaged record's class bits may name no known class, and the log line needs wording for that. Elsewhere, the fake test analyser needs the same call, and New Task and Load Task reset the mask to all classes. A test should pin the exact line for a zero mask ("3 files were found; all are in classes the File Mask hides (0-20%, 50-70%, 90-100%) and not listed"), with no Mount line. It should also check that the next task lists every class.